When the note window is open, which keeps itself on top, message boxes can open behind it and stay hidden. The user then can't see or answer the prompt. Any message box should appear above such an always-on-top window so the user can always reach it.

TWidgetPrompt::Box builds a QMessageBox parented to the owner with ordinary window flags. The note form sets Qt::WindowStaysOnTopHint, so a box whose owner is the main window can sit under the note. Now that the main window drives the note more (saving it, the system and tray menus), prompts are more likely to appear while the note is open. My fix is to have Box check QApplication::topLevelWidgets() with std::any_of for a visible window carrying WindowStaysOnTopHint. If one is found, the box gets the same hint. That needs <algorithm> in this file, while the note file stops needing it.

I'm keeping the check generic instead of looking up the note form by type. That way the prompt layer doesn't depend on the note, and any future always-on-top window is handled too. Checking isVisible matters, because a hidden stay-on-top widget should not force boxes on top. A test should open a visible stay-on-top window, show a box, and confirm the box has the hint. It should also confirm the hint is absent when no such window is visible.